The test helper that builds fake WHDLoad slaves can only name a single Kickstart image. Real slaves can instead list several images, any one of which will do, and we have no way to build such a slave in tests. The helper should be able to produce that form, so that the launcher's reading of it, and its startup checks for it, can be covered.

Today `MakeSlave` writes the moveq/rts stub, "WHDLOADS" and the version word, then pads to the 50-byte header. When `kick_name` is non-empty, it sets `ws_kickname` (byte 43) to 50 and appends the name with a NUL. Explicitly zeroing `code[42]` does nothing, since the padding is already zero. The multi-image form works differently: `ws_kickcrc` is $FFFF, and `ws_kickname` points at a table. Each entry in the table is a CRC word and a name offset word, and a zero CRC ends it. The single-string parameter cannot express this, so I am changing it to a vector of names. An empty vector means no Kickstart, one name keeps the old layout, and more than one name produces the table form.

For the table, bytes 48–49 get $FFFF. The table itself starts at 50 and takes four bytes per image plus the two-byte terminator, and the names follow it. Each offset is therefore the end of the table plus the length of the names written so far. The CRCs only need to be non-zero, or the table would end early, so 0x1000 plus the index is enough. All callers change from "" to {} and from single strings to one-element lists. The tests should pin down that `ReadSlaveKickstarts` reports `any_of` with the names in table order, and that a single name is not `any_of`. They should also check that the start check names every image and passes once any one of them is present.